While no phone picture is streaming, the feeder's placeholder tick keeps the frame-slot lock for its whole tick, pacing wait included. Other threads that need the slots are blocked for most of each frame interval. The placeholder should hold the slots only while it draws and hands over a frame.

Right now Tick() takes slotsLock_ at the top and keeps it through every path. When we are not streaming, PlaceholderTick() runs under that lock all the way through PacePlaceholder(). The pacing is a wait for the next frame time, so the recursive mutex is held across the sleep. Anything else that needs the slots waits for nearly the whole placeholder period.

I'll narrow the lock per path. BlankTick keeps a scoped guard around its call. The streaming path takes the lock after the placeholder branch, so it stays covered as before. PlaceholderTick takes its own unique_lock before touching surface_, covering the canvas rebuild, the drawing and Deliver. It releases explicitly just before PacePlaceholder(). I'm using unique_lock rather than lock_guard so the release comes before the wait while the function still returns afterward. The mutex is recursive, so nested locking from code that is called inside stays harmless. A test should check that a slot reader running during placeholder pacing isn't held up for a whole frame interval, and that placeholder frames still arrive.